Several dialog controllers build the same top section by hand: a zero-margin vertical layout, a header view, and a one-pixel separator named "separatorView". The copies can drift apart. One shared way to set up this dialog top is wanted, so the dialogs stay consistent and easier to maintain.

Right now SEKDialogInputController::buildLayout creates a QVBoxLayout on the dialog with zero margins and spacing. It adds a SEKDialogHeaderView with no close button, then adds a 1px-high QWidget named "separatorView". SEKDialogInfoController's constructor repeats those steps almost line for line, and only passes true for the close button. I'll move this into a static helper on SEKDialogHeaderView that takes the dialog, the header colour and the close-button flag. It returns the layout, header and separator together in a small struct, because each caller still needs all three. The input controller keeps adding content to the layout and assigns m_headerView, m_titleView and m_separatorView from the struct. The info controller also reads closeButtonView.

I put the helper on the header view and not on SEKDialogBaseController. It needs no access to controller members, and the header file already owns how the header looks. The header source will need to include QVBoxLayout. The widget order, object names, margins and parenting must stay exactly as they are, so the stylesheets and lookups by object name keep working. Other controllers with the same code probably need checking too. A test should confirm the layout order is header, separator, then content. It should also check that the separator is 1px high and named "separatorView", and that the close button is present only when requested.